A survey run that hits trouble in a worker thread takes the whole process down or leaves it hanging. If surveying a rule throws (running out of memory, say), the exception escapes the thread and the program terminates. If the system refuses to start one of the worker threads, the same happens. A run that cannot proceed should instead report the failure to its caller like any other error, and still write whatever it can. While at it, a small survey should not start more worker threads than there are blocks of work.

Today runSurvey starts max(threads, 1) threads with emplace_back. Each one pulls block numbers from nextBlock, surveys that block's codes into text[b], marks done[b] and notifies. The calling thread writes blocks in order, waiting on done[b] for each. That design has two unguarded paths. An exception inside work leaves a std::thread body, so the program terminates. If emplace_back throws because a thread cannot be created, the threads already in pool are still joinable when the vector unwinds, so that also terminates. And if a worker simply stopped, the writer would wait on done[b] forever for the block that worker had claimed.

My plan is to wrap the worker body in a FirstFailure from headless/parallel.h, which should keep the first exception and let the others see failed(). A worker that fails takes the mutex and calls notify_all, so the writer wakes up even if it is waiting on that worker's block. Taking the lock avoids a missed wakeup. The writer's wait predicate also checks failed(), and it stops when the block it needs is not done. Threads start through startThreads, which I expect to hand back as many threads as it could create. If it creates none, I run work inline on the calling thread before the writer loop, so every block gets computed and then written. The thread count is capped at blocks, because extra surveyors would only use memory. After the loop, stop becomes true in every case, not only after a write failure, so the remaining workers quit once the writer has left. I join them and then rethrow the stored exception.

Tests should cover four cases. A worker that throws must make runSurvey throw, not hang or terminate. Failing to create any thread must still produce the full output. Asking for more threads than there are blocks must give the same output. A failed write must still return false.